Editing a container has gaps that lead to surprising results. For kinds whose games ignore letter case, names are still compared exactly, so "readme.txt" and "README.TXT" can become two entries and a lookup misses a differently cased name. A name I type that the kind would store cut is cut silently, so the entry is later reported as saved under a name it does not have. A file whose own name holds a backslash is turned into a folder. Saving through a symbolic link replaces the link with a plain file. The clash messages also say too little about what to do next.

Today `find` matches a row only when the name is identical after "/" becomes "\". `keyIndex` and `requireFree` compare the raw keys the writer would store. This is wrong for kinds whose `namesIgnoreCase` is set. Two rows that differ only in case pass every check and then land as one name in the game. I want case folding in one place. `matchKey` upper-cases a key when the kind ignores case, and `sameName` compares names the same way. `find` still tries an exact match first and falls back to a case-blind one, so an exact name always wins. `keyIndex`, `addChecked` and `rename` all build keys through `matchKey`. `writeTo` needs the same folding, but it uses the target kind (`ignoresCase(kind)`), because a Save As can go to a kind with different rules.

A cut name is a different problem from a clash. `requireFree` only catches a cut when the shortened key hits another row. A name that is cut but unique goes through unnoticed. I'll use `cutName` from the writer side to compare the stored name with the entry name. A difference in case alone does not count as a cut there. A new `requireWhole` throws `NameDoesNotFit` for a cut name and names the kind's `NameLimit()`. The refusal should apply only to names the user actually chose: rename, add with `--as`, or a file's own name. Names gathered from a folder keep being cut the way `create` cuts them. So `addChecked` takes a `nameGiven` flag: `add` passes true and `addTree` passes false. The flag also has to be kept in `Step`. Otherwise `madeAgainOn` would replay a tree add through `add` and refuse it at save time. The replay therefore calls `addChecked` directly with `step.nameGiven`. In `addChecked`, `NameDoesNotFit` must put `files_` back to `previous` and rethrow unchanged, so the command line can add its `--as` hint instead of getting the generic refusal wrapper. `cutNames(kind)` lists the rows a save or Save As would cut, so callers can report them. Rows whose names that kind cannot store at all are skipped, because the write itself refuses those.

The clash message from `requireFree` drops the name argument. It now names the other entry, its stored form, the kind's limit and whether case was ignored, and it ends with what to do. `rename` wraps that text with its own prefix. Its check for an existing name also says when the match happened only because case is ignored.

When `add` falls back to the file's own name and that name contains a backslash, the entry would come back out as a folder plus a file. I'll refuse it the same way gathering a folder refuses it. `addTree` passes the skipped non-regular files from `GatherFolderTree` back through an optional out-parameter.

For saving, `save` currently writes to `path()` directly, and renaming over a symlink replaces the link. I'll resolve the path through `throughLinks`, which uses `fs::canonical` only when the path is a symlink and falls back to the path itself on error. I write to the resolved target but reopen the path the user opened, so the link stays. Error messages still show the target path. That seems acceptable, though I should probably check the earlier guard messages.

Tests should check several things. A case-blind kind refuses or replaces "A.TXT" when "a.txt" exists, and a case-sensitive kind keeps both. An over-long `--as` name is refused with the limit in the message and leaves the edit unchanged, while the same name from a folder is cut and shows up in `cutNames`. A saved edit with a tree add replays without refusal. A file name containing a backslash is refused. Saving through a symlink leaves the link in place and changes the target.